When Delete is pressed with the first group heading selected while other headings remain, that heading quietly stays in place. Nothing tells the user that it was refused or why, so the key seems not to work. Delete should still keep that heading, but it should also show a short note beside it explaining that the first heading cannot be removed while other headings exist.

RemoveGroups marks the selected headings in flags and copies them into gone. It keeps the first heading whenever going is less than headings by clearing gone[first]. The result is a ListUpdate holding only the new list and focus, so the caller in ListKeys cannot tell that a selected heading survived. Comparing lists afterwards would be fragile. The function already knows at that point, so I'll have it return a Removal that wraps the ListUpdate together with kept, the heading's position, or -1. I set kept only when flags[first] is true, because an unselected first heading was never asked to go. Only rows stand above the first heading, and rows are never removed, so its old position is also its position in the new list. That is the position the dialog needs for placing the tip.

When every heading is selected, going equals headings, the first heading goes and kept stays -1. With no headings at all, first is not below count and nothing is kept. ListKeys moves removal.update into ShowChange and sends the parent a message carrying kept, and the dialog shows a timed balloon. Tests should extend TextOf with a marker for kept and check that it appears only when the first heading is selected and others remain.